Two tests in the send-task test fixture, FailedUartWriteIsAnErrorReply and GoneDeviceOnWriteHandsOverToTheLossPath, each carry the same two blocks copied by hand. One swaps in a different file descriptor for the test UART. The other starts the task with a clear-to-send played and then collects a peer's reply. The copies make the tests longer and harder to read, and any further test of UART write failures would copy them a third time. I want these steps to exist once in the fixture. The tests must keep their current behaviour and assertions.

Right now each of the two write-failure tests does the UART swap by hand. It calls FdLeaseRetire on g_send.uart, sets uart_[1] to -1 so the fixture stops treating the old far end as live, and then calls SendTaskAdoptUart with the new descriptor. In FailedUartWriteIsAnErrorReply that descriptor is /dev/null opened read-only. In the other test it is one end of a socketpair that has been shut down for writing. Each test then starts a Cts() thread, calls Start(), reads the reply with ReadReply, and joins the thread. This is mechanical repetition, and it is what I want to remove.

I'll add two small fixture methods. ReplaceUart(int fd) wraps the retire, reset and adopt steps. ReplyWithCts(size_t peer) wraps the thread, start, read and join sequence and returns the reply string. I considered folding Start() into ReplaceUart or into Connect(), but the tests call Connect and Write before starting. In the EPIPE test the SIGPIPE handler also has to be installed between the swap and the start. So the swap and the start-and-read step have to stay separate helpers that the tests call at their own points. The second helper also makes sure the cts thread is joined before any EXPECT runs, just as it is today.

There are a couple of edge cases. In the gone-device test, reply is reassigned later by a plain ReadReply(second). A returned std::string works for that, because the variable stays mutable. Clearing uart_[1] still matters: the fixture's teardown probably looks at it, and the new comment notes that the far end then stays unread. The order of operations has to stay the same so the first reply is still read before cts joins.

Nothing outside the fixture should need to change, because both helpers only call functions the tests already use. The real check is that both tests still pass unchanged, with the errno=9 message in the read-only case and the errno=32 message in the EPIPE case. No new assertions are needed. This is a refactor, and the existing expectations are what pin down its behaviour.